The foretold-block path for narrow templates runs only when the template is narrow, the processor has fast tiles, and enough blocks pile up. So it cannot be tested on any machine. Tests need a setting that forces that path alone from the first cell, on every processor, and keeps on-demand tiles out, so its results can be checked against pixel-by-pixel sums.

Today the tile setting offers Auto, Off and Always. Always turns tiling on everywhere and sets m_tilesAtOnce, which starts the on-demand tiles at once and bypasses the foretold bursts. Under Auto the foretold blocks are built only when TileProducts::Fast() holds and m_count reaches kNarrowTileTemplate. Even then, TiledSums calls MakeForetold only once m_tiles exists or m_foretold holds at least kFewestForetold (128) entries. So no setting forces the foretold path by itself on an arbitrary processor.

I'll add a fourth setting, Foretold. It turns m_tiled on regardless of speed or template size, like Always. It leaves m_tilesAtOnce false and pushes m_tileStart to the int64 maximum, so the m_asked check never starts on-demand tiles. To make bursts fire from the first block, the threshold becomes a per-instance member, m_fewestForetold. It defaults to kFewestForetold and drops to 1 under Foretold, and TiledSums reads it in place of the constant. The doc comment on the enum should say this. I still need to check that the foretelling logic itself engages only for narrow templates, since that is the case the setting targets. A test should run narrow templates under Foretold and compare their bounds with Off, including a run where only a handful of blocks are foretold.